The engine's calculation is tied to the workbench. Building a CAnalysis needs a shell plus a component table, message log, calibration tab and result tables, all wired in from outside. Even a chart test that only reads curves has to assemble all of that. The calculation should stand alone, and the window-side pieces should be wired only where they are actually used.

Today this chart test builds a ComponentTable, a MessageLog on the shell, a CalibrationTab and ResultTables just so it can construct CAnalysis. It then never touches any of them, because it only fills Analyses with ChrmResults and reads curve K. The other changes move the calculation into an engine-side result with its own components, calibration and findings. The analysis, calibration tab, message log and result tables become workbench headers, so CAnalysis takes only the shell. I could keep passing dummy collaborators, but that would preserve exactly the coupling being removed.

Here I switch the includes to workbench/analysis.h and workbench/calibration_tab.h. The calibration tab is probably still needed by the calibration chart test in this file. I drop the four unused objects and construct CAnalysis from the shell alone. The test should still pin down the same behaviour: curve K shows each analysis's K, and the curve is released before the next calculation.